When the post dock's grid is empty, the scroll area shows nothing at all. A user who opens it for the first time, or who has just run a load that found nothing new, sees a blank panel and gets no hint about what to do next or why it is empty. I want a short, centered, muted message over the empty grid that says what to do first. It should reflect the current state, including the case where discovery reports nothing more to load, and it should disappear once there are posts to show.

Right now PostDock builds the grid inside m_scroll, and layoutGrid only places cells and resizes m_grid. syncActions fills a PostDockModel input struct from SpamModel (touring, removing, findingPosts) and passes it to PostDockActions. Nothing in the dock reacts to the empty case, so the viewport stays blank. The wording of the hint depends on the same state the actions already use, so I plan to derive it from that same struct in PostDockModel. A pure emptyHint(in, lang) function there can be unit-tested without widgets.

I will add a muted, word-wrapped, centered label as a child of the scroll viewport, so it sits over the grid and not in the column layout. layoutGrid stretches it to the viewport rect. At the end of syncActions I set its text and show it only when the text is non-empty, which covers both branches of that function. To tell "nothing more to load" apart from plain emptiness, the model needs a way to name that status. I will expose a static SpamModel::nothingMoreToLoad() and compare discoveryStatus() with it, and setting that status should probably go through this accessor too, so the two strings cannot drift apart. That field is set only in the branch that reads SpamModel state, so the other branch still needs a check that `in` holds a sensible default there.

I will add emptyHintText(), which returns the text only when the label isVisibleTo the dock. Tests can then assert what the user actually sees. They should cover no hint once posts exist, a first-use hint on an empty grid, and a distinct hint when the discovery status equals nothingMoreToLoad(). The label also needs to stay the size of the viewport when the dock is resized.